The command-line tool prints file names, profile values and error reasons to standard error exactly as they arrive. A name that holds control or escape characters can therefore drive the user's terminal. All such text should be shown escaped, so that every diagnostic prints as plain, readable text.

In this shared CLI helper file, the local `Complain` passes `qPrintable(text)` straight to stderr, and the `fail` lambda in `ParseProfileJobArgs` does the same with `problem`. Both strings can quote user-supplied paths or reasons that embed them, so any control bytes go out raw. The other commands are being switched over to a common `TerminalSafe` from `platform/terminal_text.h`. I'll use that here too rather than a local escaper like the one `main` used to have, so every command escapes the same way.

For `Complain` I convert to UTF-8 and use the byte-view overload with `LineBreaks::Keep`. The text may be a multi-line reason, and those newlines should still break lines while everything else gets escaped. The `fail` problem is a single line, so the default mode is fine there. The `usage` string is a compile-time constant and stays raw.

A test should feed a path containing an ESC byte and a newline through both paths. It should check that the ESC byte appears escaped, and that only `Complain` keeps the newline.